NUBASE flags some isomers with "*" (ground state and isomer order uncertain) or "&" (order reversed with respect to ENSDF). The states table in the Qt window does not show these marks or say what they mean. The name cell should carry the marks after the name, for example "⁷⁰ᵐCo *&". Its tooltip should explain each mark, one per line, so readers can tell what the marks mean.

The states table names each state, for example "⁷⁰ᵐCo", and gives no hint of NUBASE's ordering flags. The record decoder probably already reads them into OrderingUncertain and OrderingReversed on NubaseState. The panel's model code is the place to append each set mark after the name and to build the name cell's tooltip from a small table that pairs each mark with its note. That keeps "*" ahead of "&" and keeps the wording in one place. Per the panel tests, the model gives unmarked names an empty name tooltip, and the Qt window then falls back to the cell's own text. That is why ⁹⁹ᵐTc's tooltip is just "⁹⁹ᵐTc". The same fallback gives the other columns their full text, which a narrow column may cut.

The notes are joined with "\r\n" in the model, but the Qt tooltip should read "\n", so the window has to normalise line ends. Cases to check are ⁷⁰ᵐCo with both marks and ⁹⁹ᵐTc with no order marks. The Qt test should pin down the exact name text, the two-line tooltip, a full-text tooltip on the decay column, and the plain tooltip on an unmarked name.